The PassFiles test in the event loop tests replaces a file by rename while the pass still holds it open. It also uses POSIX headers such as unistd.h. A Windows build cannot replace an open file that way, so the test fails or does not build there. That blocks running the shared suite on Windows. The test should still check two things on any host: one shared open file per path within a pass, and a fresh open in the next pass. POSIX-only behaviour should be tested in its own POSIX-only place.

Right now OneOpenFilePerPathAndPass opens the same path twice and expects one shared file of size 5. While both results are still alive, it renames another file over the path with std::rename and checks that the pass still returns the old file. After end_pass it expects a different file of size 7. The rename over a file that is still open is the part only POSIX allows. The test also includes unistd.h and cstdio, and only the rename needs cstdio.

My plan is to keep the portable claims in this test and move the rename-while-open case to the POSIX event loop test. I'll put the first two opens in a nested scope so the OpenResults are released before end_pass. Then nothing in the test holds the file, and I can rewrite it in place with std::ofstream in trunc mode, which every host allows, instead of renaming. The third open should report size 7. I'm dropping the EXPECT_NE on pointers: once the old file is freed, an allocator may reuse the same address, so comparing pointers proves nothing. The size check already shows the file was opened again.

The missing-file check stays as it is. A missing path fails with Failure::open, still fails after the file is created within the same pass, and is found in a later pass. The header comment needs to say where the POSIX replacement case now lives. I'll rename the test to make clear it holds on any host. The unistd.h and cstdio includes go away here.